Several forms and their tests each keep a private copy of the same small helper. It writes a literal that uses a point with the locale's decimal separator, so that test data shows correctly in the boxes. The copies can drift apart. There should be one shared way to do this, used by the forms that fill in test data and by the tests that check those texts.

Today Form4 has its own file-local localeLiteral. It takes a const char*, converts it from Latin-1, and replaces each '.' with common::localeSeparators().decimal. Form2 has an identical copy, and the Form2 test has its own withLocaleSeparator that does the same to a QString. Three copies of one rule is the problem. If one changes, for example in how the separator is looked up, the forms and the tests could disagree, and a test could pass while the UI is wrong.

I'll put a single withLocaleDecimal(QString) in the common text-formatting module, next to plainText and decimalNote, and call it from Form4::Command4_Click and Form2::Command3_Click. Taking a QString rather than a const char* lets the tests call it on QStrings directly. The forms' char literals probably still convert implicitly, but that needs a check against the build settings. The behaviour stays the same: every point is replaced, and text with no point is untouched. Tests that pin the filled texts should still pass under both a point locale and a comma locale.